The menu offers no way to choose where a game starts. A player can only start afresh at level 1 or continue a saved game. What they reached in earlier sessions cannot be reused. That includes puzzles they solved and arcade or challenge checkpoints they passed.

We want a level select screen. It should show a mode's puzzles as solved (with the fewest shots), reached, or locked, and a mode's checkpoints with the scores they were reached with. It has to read this back from what earlier runs saved. Picking a tile starts the game at that level.

Today the start flow only knows the player's saved progress: the level reached, the level start score, the checkpoint score and the game state. `startAfresh` resets that progress to level 1. The new per-mode levels file records the highest level reached and the marks per level. Nothing turns that record into a choice on the menu.

I am adding a screen kind for the level select and a command to open it. The tiles are computed as plain values in the menu rules, with `levelTiles` and `startAtTile`, so they can be unit-tested without the scene. The reached level is the larger of the levels file and the players' file. That way a player whose save predates the levels file still keeps their place. A checkpoint's score comes from the file's mark, or failing that from the saved checkpoint score when it is the last checkpoint. Starting a puzzle from a tile begins at score 0, unless it is the very puzzle the saved game stands on. The menu state keeps the tiles as last shown, and the state dump writes them as compact strings like "12s30", "13r" and "14l", so tests can read them.

The end-to-end test I want has two runs. A first headless run lets the bot play puzzle mode with seed 3 until 26000. The levels file should then begin with "Ann, 3, ". A later menu run opens the level select. Its tiles should start with a solved level 1, include a solved level 2 and at least one reached tile, and end with a locked level 60. Clicking the second tile should start mode 3 at level 2. Those click coordinates are tied to the layout, so they need checking against where the tiles actually render.